A user cannot stop a transfer once it has started. The tray or popover shows "Downloading …" or "Uploading …" while a slow exchange runs, but nothing ends it. A server that answers late, or hardly answers at all, holds the transfer until the server replies or the connection gives up, and the user just waits. The wanted outcome: choosing the progress entry in the menu ends the running exchange at once, and the transfer reports that it was cancelled by the user rather than as a failure. A later transfer must be unaffected by a cancel that came earlier.

Today a TransferMeter marks a transfer as running so the shells can show its progress. While an exchange waits, HttpSession::send calls the wait hook that set_transfer_wait_hook installs. That hook is how the shells keep their event loop alive during a blocking exchange. Nothing is there that lets the user end the exchange. The exchange finishes only when the server replies or the connection fails.

The cancel has to come in through the same path a click takes. On Linux the menu click is handled by the event loop, which the wait hook pumps. On macOS the popover's Cancel arrives on the main thread while the pass runs on its own thread. So I want a static TransferMeter::cancel_running() that marks the current meter as cancelled and returns whether there was one to cancel. The exchange loop then sees the mark and ends with result.cancelled set, no response, and the error "cancelled by the user". I'll keep the flag on the meter rather than as global state on the session. That way a cancel is tied to the one transfer that was running, and a new meter starts clean. A global flag would carry over and quietly kill the next transfer. The meter exposes cancelled() so the caller can tell a user's cancel apart from a fault. The Linux menu entry's text becomes "Cancel: Downloading …" so the action is clear. When no meter is running, the call returns false.

The test uses a local server that holds "/held" for three seconds. On the third run of the wait hook, it records TransferMeter::running() and cancels. I check several things:
- send returns in well under the delay, and result.cancelled is set.
- The response is empty and the error text is exact.
- The meter reports cancelled, and running() is empty afterwards.
- The status seen mid-transfer is the upload of "Bericht.docx" with no known size.

Then a second request under a fresh download meter must get a reply and must not be cancelled.